The zeros step keeps points where f, as the user typed it, has no value. Simplification can widen the domain, as e^(ln(x)) = x does, so such points are not announced as definition gaps. They should be dropped with the usual "ist Definitionslücke von f und scheidet aus." line.

Today OhneDefinitionsluecken drops only two kinds of point: listed gaps and zeros of the entered quotient's denominator. A point where the entered term itself fails, for example ln at a non-positive argument before folding, survives, because the simplified FTerm no longer has that restriction. The fix belongs next to EingegebenerQuotient. The new check puts x0 into FEingabe exactly and treats ENichtExistenz as "undefined". A user abort is passed on. Any other EZolFehler counts as "defined", so an undecidable case never throws a point away. The header comment of OhneDefinitionsluecken also has to list the new kind of gap.

In this file nothing changes in behaviour. The second line of the comment above KonstantesArgumentDerUmkehrung runs past the width the surrounding comments keep, so I wrap its last word onto a new line, probably to match the line-length convention. The code of that function stays as it is. A test should check that a zero found for e^(ln(x))-style input at a point outside ln's range is reported as a definition gap, and that an undecidable point is kept.